In the benchmark's paced-results printing, the std::printf call that reports each read/write run has an argument line that runs too long for the project's line-length style. It should be wrapped to fit, with exactly the same output and arguments as before.

The per-mode report prints the mode name, ok/FAILED, bytes, measured ms, the floor, the measured/floor ratio, the per-exchange overhead above the floor, and the exchange count. The last three of these arguments are crammed onto one continuation line, and that line is wider than the formatting limit the rest of the file probably follows. This is purely a layout problem. The format string and the argument order match the conversion specifiers, so nothing about the behaviour needs to change.

I'll move the trailing r.exchanges onto its own continuation line, aligned under the other arguments. Splitting at an earlier argument boundary would also work, but breaking just before the last argument keeps the two conditional expressions together and leaves the diff small. The two guards stay untouched: floorMs > 0 and a nonzero r.exchanges. No test is needed beyond checking that the build succeeds and the printed output is byte-identical. Running the formatter over the file is a quick way to confirm the new line fits.